When the display's frame or window manager sizes, minimizes or restores one of our top-level windows, the window system only learns of it after the fact and has no say. A window with minimum or maximum track sizes can be dragged past them. A window that refuses a minimize or restore, or picks other bounds, is still shown the way the display chose. The display should keep to each sizable window's least and largest size, and should show what the window itself makes of each state or bounds change.

Today TopLevelInfo tells the display only that a window is sizable. It carries nothing about the size limits the window answers in WM_GETMINMAXINFO, so the frame can make the window any size. QueueSurfaceMoved hands the display's bounds to the window as a SetWindowPos, but the backend never hears what the window did in return. For minimize and restore the only path is QueueSysCommand, which posts WM_SYSCOMMAND like any other message. The display has already changed the window's state by then, and the window cannot refuse it.

I add leastSize and largestSize to TopLevelInfo, with 0 meaning no limit, so the backend can hand them to SDL. A separate call that pushes limits would give the limits their own path. The other fields already reach the display together through SyncTopLevel, so the limits go the same way. The window system side fills them from the window's min/max info while the window is sizable and visible. It has to guard against a window that resizes itself, or is destroyed, while it answers.

For state changes I add QueueDisplayState next to QueueSysCommand. It is delivered at once as the window's own system command, so the window sees the same message it would get from a click. Both it and QueueSurfaceMoved are then followed by a new virtual, WindowAnswered, with an empty default so existing backends compile. On that call the backend shows whatever state and bounds the window settled on. Until the answer comes, the backend should keep the display's bounds rather than older ones from the window system. Tests should check that a drag below the least size is held, that a window refusing SC_MINIMIZE ends up shown restored, and that a window destroyed while handling the command is not touched afterwards.